InnerCrossingLoops reports its failures as bare -1 and -2 mixed in with its crossing count. Callers and tests have to compare against magic numbers, which is easy to misread. The two failure results should have names that callers can use in place of raw literals.

Today InnerCrossingLoops returns -1 when FindLoopCrossings reports a negative count, meaning one of the loops is empty. It returns -2, with nothing appended to dest, when LoopDifference cannot build the area inside b and outside a. Otherwise it returns the number of crossings. The header comment documents these values, and the test checks the empty-loop case against a literal -1. The rest of the pocketing code is moving from bare ints to named kinds, for example PocketKind and the move enums in PocketRequest. This function's sentinels are the remaining magic numbers here.

An enum or optional would tangle with the count the function also returns. So I'll keep the int return and declare two inline constexpr constants next to the declaration, kCrossingLoopEmpty at -1 and kCrossingAreaUnbuilt at -2. Existing callers that compare against -1 or -2 keep working. I'll update the comment to use the names, return the constants in the implementation, and have the test expect kCrossingLoopEmpty for an empty TrimLines. Other callers that compare against raw literals probably still need a look.